The media stream code is tied to POSIX calls: opening files, positioned reads, write loops with EINTR retries, and `copy_file_range` for fast copies. Because of this it cannot build or run on a platform without those calls. The neighbouring tools that walk and rewrite the same files are moving to a shared, portable file layer, and the input and output streams should move with them. Behaviour should stay as it is: folders and devices are refused like missing files, copies fall back to plain copying when the fast path is unavailable, and callers can say how a path's text is encoded.

Today `InputStream::open` calls `::open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. It then runs `fstat` and rejects anything that is not a regular file, and takes `st_size` as the length. `read` loops over `pread`, retrying on EINTR and marking `m_error` when `pread` fails or returns zero. `FileOutput` holds a raw descriptor and loops over `::write`, recording `m_errno` on failure. `copyFrom` drives `copy_file_range` in steps of at most 1<<30 bytes. It falls back to the buffered `OutputStream::copyFrom` only when the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, that is, before anything has been copied. Every one of these steps is Linux or POSIX specific.

The box reader, the audio timestamp repair and the spherical injection code are already switching to `qor_platform::File`. The streams are the remaining place that hands a raw fd around, and the injection code reaches into `input.fd()` to write the new moov. So I replace `m_fd` with a `File` member and `fd()` with a `file()` accessor. `FileOutput` then takes a `File&` instead of an int. Wrapping only the syscalls behind `#ifdef`s inside this file would work too. But it would duplicate what the file layer already does for the other tools, and it would leave two code paths to keep right.

`open` gains a `PathText` argument because the file layer needs to know how the path bytes are encoded. The box reader passes `kCodePage`; the callers of `InputStream::open` each need a look to pick the right value. The regular-file check becomes the file layer's job. I keep a comment saying that a folder or device is refused like a missing file, since callers rely on that. If `Size()` comes back negative, I close the file and fail. I still set `m_position` to the length, because callers expect the stream opened at its end. `close` just closes the file and clears `m_memory`.

`read` becomes a single `ReadAt` call, so the EINTR retry and the short-read handling now have to live in the file layer. I need to confirm that `ReadAt` reports anything short of the full count as failure, because `FileSource::ReadAt` and the timestamp repair rely on the same thing. `writeAll` becomes one `Write` call that sets `m_error` on failure. It no longer records `m_errno`. Any caller that prints that value probably should switch to the file's `LastError()`, as the injection code now does, and I need to check who reads it.

For `copyFrom`, the early checks stay as they are: a memory input, or a range outside the input, still goes to the plain copy, and `flush()` still runs first. The fast copy becomes `CopyRangeFrom` with an `unsupported` out-flag. The important rule is that this flag may be set only when nothing has been written yet. If a partial copy were followed by the fallback, the bytes would land twice. The 1<<30 chunking and the errno classification move into the file layer as well, and I have to check that they keep the same set of "unsupported" errors.

Tests should cover several things. Opening a folder fails, and so does opening a nonexistent path. After open, the length and position equal the file size. A read past the end sets the error. A memory-backed input still goes through the buffered copy. `copyFrom` produces identical bytes both on the fast path and when the fast path reports unsupported. Finally, a failed write leaves the output in the error state.